When a stream reconnects and the server is given as a host name, the plain TCP transport looks the name up with a blocking call that hears neither the connect's time-out nor a stop or reset. If the name server is slow or silent, a STOP during a reconnection hangs for as long as the resolver takes (seconds per name server) instead of finishing within its usual two seconds. The lookup should count against the connect's time-out and end as soon as the transport is aborted, as the HTTP transport's lookup already does.

Today the HTTP transport's file carries its own host lookup. Resolve tries the name as a numeric address first and returns at once if that works. Otherwise it starts a detached helper thread that calls getaddrinfo and writes one byte to a pipe when done, and it waits on that pipe with Await until the deadline passes or the wake fd fires. The Lookup struct is shared through a shared_ptr, so whichever side ends last frees the addrinfo and closes the pipe. The TCP transport's GetHostIpByName, by contrast, calls getaddrinfo directly with AF_INET and blocks. That call cannot be interrupted, and it runs before the connect's own poll ever sees the time-out or the wake fd. That is why a stop waits out the resolver.

The fix I want is for the TCP transport to use the same lookup rather than grow a second copy of it. So I move Await, Outcome, Lookup and Resolve out of this file into a shared RTMP header under a small namespace, and this file picks up Await and Outcome with using declarations. The one real difference between the callers is the address family: HTTP accepts any family, while TCP is IPv4 only because it formats a sockaddr_in. So Resolve gains a family argument, and OpenConnection passes AF_UNSPEC, which keeps the HTTP behaviour as it is. The includes that only the moved code needed (atomic, fcntl, system_error, thread) leave this file. I could have copied the helper into the TCP transport instead, but two copies of a detached-thread resolver with a subtle lifetime rule is worse than one.

On the TCP side, GetHostIpByName calls Resolve with m_port, AF_INET, a deadline and WakeFd(). It reads the address from lookup->found and no longer frees it itself, since the Lookup owns it. Resolve leaves why empty for TimedOut and Woken, so the TCP caller has to fill in readable text before it logs "host lookup failed" and sets m_failed. For the lookup to count against the time-out, Connect needs one QDeadlineTimer built from m_timeout at its very start, stored as a member. The EINPROGRESS poll then waits on what is left of that deadline. That makes its hand-rolled EINTR loop, which uses the system clock, redundant: it becomes a call to Await, with Failed mapping to errno and TimedOut to ETIMEDOUT.

Edge cases. A numeric host never starts a thread. When the deadline or a wake ends the wait, the helper thread keeps running, but it only touches its own shared Lookup, and its write to the pipe may fail harmlessly. If the pipe becomes readable without done set, Resolve reports a failure rather than reading a half-written result. A deadline already in the past should make Await return TimedOut without blocking.

The old GetHostIpByName comment says the classic resolver call is not thread-safe, so the replacement must keep using getaddrinfo, which the helper does. I should still check that nothing else in the TCP transport relied on the old blocking lookup or on the connect timing itself from its own start.

Tests need a name server that never answers, which means running inside a namespace whose resolver points at a bound socket that never replies. For the TCP transport, one case aborts at 300 ms with a 60 s time-out and expects the connect to end within about a second more. Another case uses a 1 s time-out and no abort, and expects it to end shortly after the time-out. Both also check that it did not end too early, that it failed and that "host lookup failed" was logged. The dead socket must have been asked, which proves the lookup really happened. At the writer level, a STOP during a reconnection to named points should still finish within its two seconds.